The Huffman-only and LZ unpackers each repeat the same four steps to read the code table and build its lookup structures. They also each carry their own copy of the fast-table-or-long-code symbol decode. Those copies have to be kept in step by hand, and an older single-symbol decoder that works on BitPos sits beside them. I want one shared way to receive the table and one shared way to decode a symbol from a window. Both unpackers should produce the same output as today.

HufUnpack and LzxUnpack both start by calling RecvLens, LenToVal, FastInit and LongCodeInit on CodeTable, in that order. Each then decodes from a 64-bit BitWindow by looking up FastTable on the low 10 bits. If the entry is kNoSymbol, it falls back to DecodeLongFast and reads the length from CodeTable.lengths. HufUnpack also gates its second-symbol fast path on "entry != kNoSymbol" and shifts by entry >> kFastLengthShift. LzxUnpack already keeps a codeLength variable. DecodeSymbol duplicates the same logic again, using DecodeLong and a 32-bit window at BitPos. I'll fold the four setup calls into one CodeTableRecv(n) and put the decode in an inline DecodeWindow that returns the symbol and writes the code length out. Making it inline keeps the hot loop free of a call. DecodeSymbol probably has no remaining callers once both unpackers switch, but I still need to search the project for any use before deleting it.

The one subtle point is the second-symbol gate. Without the entry variable, I'll test codeLength <= kFastBits instead. That is equivalent only if every FastTable hit has length at most kFastBits and every long-path code is longer. I assume kFastBits is 10, matching the 0x3ff mask, but I need to confirm that in FastInit and LongCodeInit. The bounds checks on bitCount and output overflow stay as they are. Tests should check byte-identical output for both unpackers. They should cover streams that mix exactly-10-bit and longer codes, so the second-symbol boundary is exercised.